Every time a process is scheduled, the scheduler takes an event notice from a separate pool and gives it back when the process leaves the event set. This costs a pointer hop per event. It can also stop a run with "Not enough memory" purely because notices ran out. It makes test resets fragile as well: notices outlive the pooled processes they point to, so reset code has to scrub those pointers. Each process should carry its own place in the sequencing set. Scheduling should never fail for lack of notices, and event order and ACTIVATE/REACTIVATE semantics must stay exactly as they are.

Today `take_notice` pulls an `EventNotice` from the `SimPool` `g_notices`, fills in time, process and `last`, and `sqs_schedule`/`sqs_activate` point `p->notice` at it. `free_notice` clears `process` and gives it back. `sqs_init` warms the pool with `kInitialNotices` notices. A process has at most one notice in the SQS at a time, so the pool buys nothing but indirection and a failure path. `take_notice` takes no process, and `make_first_current` already prefetches `two->process`. I plan to let the process be its own notice: `take_notice(p)` resets `time` and `last`, sets `p->notice = p` and returns `p`. This relies on `Process` being an `EventNotice`, which I still need to confirm in the header. `sqs_init_process` fills in `time`, `process = p` and `last` once, so the notice fields are sane before the first schedule.

A bigger free pool or a per-process notice allocated on the side would also work, but both keep the extra hop and an allocation that can fail. Embedding removes the pool, the warm-up loop and the memory error in `take_notice`. Passivate and cancel reduce to a small `drop_notice` that unlinks and nulls `p->notice`.

The hard part is `sqs_activate`. It currently links a fresh notice while the old one is still in the set, and only afterwards unlinks and frees the old one. With a single embedded notice, the old place has to be vacated before the new one is taken. Three things depend on the old notice still being present, so they have to be settled first.

The clamp in `insert_by_time` uses the current process's notice, falling back to the first notice only when that is missing or unlinked. If x is current and I drop it first, the fallback would change the earliest time. So I split the clamp into `earliest_time`, compute DELAY/AT times before dropping, and afterwards use a plain `link_by_time` on `g_last_of_time`. Among equal times, the process still lands after every remaining notice of that time, which matches where it sat behind its old notice.

The x == y case for AFTER/BEFORE currently returns early without touching anything. That check now has to happen before the drop, and only when y is scheduled. The illegal action code also has to be rejected up front, before x loses its place.

The rest keeps its behaviour. AFTER/BEFORE with an unscheduled y leaves x passive. DIRECT links at the head and makes x current. BEFORE a current y makes x current. When x was scheduled, the "SQS Empty" check and `make_first_current` for a previously current x still run, now keyed on `was_scheduled`.

Resets change too. `sqs_reset_for_tests` no longer clears a pool; it clears `g_last_of_time` and disposes the ring head. The SQS may still link processes that belong to other pools, so `tim_reset_for_tests` must stop walking the SQS and nulling `notice->process` for signal processes. I need to check that the scheduler's reset really never reads the linked processes.

Tests should pin down these cases:
- Reactivating the current process with a delay or AT time keeps both the clamp and the order among equal times.
- REACTIVATE x AFTER or BEFORE itself while scheduled is a no-op.
- BEFORE a current y hands over current.
- An illegal code errors while x keeps its place.
- Many processes can be scheduled with no memory error.
- Reset with signal processes still in the SQS reads none of them.